The word-transformation exercise loads its start and target pictures straight from the data store, and nothing limits how big or how odd those files may be. Other exercises are moving to one shared, guarded way of reading files from disk. This exercise should load its pictures the same way, so that an oversized or unreadable picture cannot stall or upset it. An empty frame is an acceptable result in that case.

Right now verwandeln::AufgabeZeigen builds a QPixmap for each of StartZielBild[0] and StartZielBild[1]. It passes QPixmap the resolved path of "bilder\\dg_%1.gif", filled in with a_.startwort and a_.zielwort. QPixmap decodes whatever it finds there, and no size check is visible before that. The same shortcut sits in the divide-into-parts, initial-sound, letter-picture, tracing and flash-reading exercises. Those are all being switched to the shared Einlesen helper, so this one should match them.

I will include platform/einlesen.h and wrap each path in Einlesen::bild, then turn the resulting QImage into a pixmap with QPixmap::fromImage. Schreiben passes its own pixel ceiling to that helper. Here I rely on its default, the same as the other exercises. I also need to check that a null image still gives a null pixmap, so a missing picture leaves the frame empty as before. A test should check three cases: a normal GIF appears, a missing file leaves the frame blank, and a file over the limit is rejected without being decoded.